The health counts that a take reports (the live "in:/out:" text and the verdict's block and lost-sample figures) are the library's cumulative counters. The stream runs from Prepare, so anything it counted before the take started, or after it stopped, gets charged to the take. That can fail a clean take for samples lost. Reports should count only the take itself.

Right now runTake, liveHealthText and judgeTake are each passed a plain vector of directions and call readHealth(direction) whenever they need a number. That number is the running total since the stream was prepared. Pre-roll blocks, and any underflows from before StartCapture/StartPlayback, end up in the take's "lost" count. I want one object that snapshots every direction just before the start calls, snapshots again just after the stop calls, and hands out the difference. Before the end snapshot exists, the difference runs to now, which is what the live display needs. HealthCounts can do the subtraction itself. When either snapshot is unknown, it should return the current counts unchanged and not subtract garbage.

In the header, TakeWatch changes to carry a pointer to that object in place of the vector. The stall check loops over its directions(). liveHealthText takes the object and reads during(i) for each index. The callers (record, loopback) have to build it right before they start the streams, pass its address, and call markEnd() after stopping. judgeTake takes the same object. A test should check that counts before the take are excluded, that counts after markEnd are ignored, and that unknown counts pass through unchanged.